The pseudo-terminal test harness can only start qz itself, possibly under a wrapper, so it cannot exercise how qz behaves inside a shell with job control. With the terminal rework, qz now keeps interrupt keys on outside key reads and restores the terminal on fatal and stop signals. We need tests for that: running qz from a shell, checking which job owns the terminal, running with non-blocking terminal output, and watching a child end while nobody reads its output.

Today the harness builds argv from the wrapper list, any wrapper from the environment, then qz and its args. A test cannot launch a shell that then runs qz. I'll add a `program` field to `LaunchOptions`. When it is set, argv becomes just that program, looked up on PATH, plus `args`, with no wrapper. Wrappers like strace make no sense around a shell. I'll also add `nonBlockingOutput`. The child's stdin, stdout and stderr share one terminal file description, so setting O_NONBLOCK on stderr after the dup2s, just before exec, affects all three. That lets a test check how qz copes with EAGAIN on its writes. The flag only applies to the controlling-terminal start path.

`WaitForRawMode` only checks that ICANON is off. Under the new modes, qz also turns ICANON off in the "quiet" state between BeginTerminal and EndTerminal. So a raw-mode check on ICANON alone would succeed too early. Because the raw read also turns ISIG off, the wait should need both flags clear. I'll add `WaitExitWithoutReading`, which polls Running() and never drains the master. It mimics a user who has stopped reading, so writes and signal-handler resets may block. It scales its timeout like the other waits and reports exit code or signal only once reaped. I'll also add `ForegroundGroup` via tcgetpgrp on the master, returning -1 without one. Tests should check that stops hand the terminal back to the shell and that modes return on continue.